A cycle's readings do not say which motor letters the cycle sent. When a stop lands mid-cycle, the offs that went out are invisible, and only the wish the cycle started with is known. Readings should carry each motor's last sent letter and the recording's clock, so recordings match the wire.

Right now `teilzyklus` fills in only the inputs and analog values of the `Messung`: the value, with validity from `has_value()`. `abfrage` sets `anz_interfaces` and `zeit_ms`, and nothing more. The letters the exchange actually sent live in the local `r`, indexed from `motor0`, and they are never copied out. I copy entries `motor0 + 1` through `motor0 + 4` of `r` into `m.motoren` at the end of each interface's part. Taking them from `r` rather than from the `richtung` wish matters: if `alle_aus` fires while the inputs or motors are being exchanged, the stop's offs show as 'a', which is what the line got. In `abfrage` I also stamp `m.uhr_ms` from `uhr_ms()`, the recording's clock.

A test should cover one and two interfaces. With no stop it expects "rlrl…". With a stop at E3 or M2l it expects all 'a'. It should also compare against each motor's last M letter in the journal. The test helpers should set `uhr_ms` as well.